When a converter is asked for its result as text in RTF format, the rich text is written as code-page bytes and read back one byte per character. That only holds if the RTF output is pure ASCII. The text result for RTF should be produced as text directly and no longer depend on that assumption. The HTML text result and the on-disk renditions should behave as they do now.

Today `DocConverter::run` sends every text request through `render`. `render` builds the `RenditionInput` from the shared `DocReading` and picks `write_html` or `write_rtf` by `m_format`. The as-text branch then calls `from_codepage` on the bytes for both formats. The comment there defends this by saying rich text is plain ASCII. That is a claim about the RTF writer's output that this code cannot enforce, and a text caller probably has no use for a byte stage at all. The text result for RTF should come from a writer that yields text itself, `write_rtf_text(in, m_preamble)`. HTML stays on code-page bytes, because the page really is in a code page.

To do this, I split `render` in two. Building the input becomes `rendition_input`, which returns the `RenditionInput` and keeps the searched-text trimming, hits, fields and title unchanged. The format choice moves up into `run`. RTF-as-text goes to the new writer. The other text case calls `write_html` and decodes. The lambda passed to `write_beside` keeps the same HTML/RTF choice as before. I considered adding a text mode to `render`, but that would keep mixing two output kinds in one function. The header needs a forward declaration of `RenditionInput`, and `write_rtf_text` has to exist beside `write_rtf` and produce the same rich text, which still needs a look. A test should compare the RTF text result against the file written beside the target, including documents with non-ASCII text and hits, and check that the HTML text result is unchanged.